When an event ends, its result row and the removal of its save are written in one transaction. If the commit reports failure, the game treats nothing as written. But a failed sync at the commit point can leave the transaction in the file anyway. A retry then writes the result twice, or the user is told the result was lost when it is in the history. The game should find out what the file actually holds before it tells the user anything or writes again.

Right now the Database header describes InOneTransaction as raising a plain errDatabase when the commit fails, and callers read that as "nothing went in". That isn't true for errors at or after the commit point: SQLite can report the commit failed while the file holds it. So the commit failure needs to become a CommitOutcomeUnknown, still an errDatabase, so existing handlers keep working. Callers that care can then look at the file first. The event-end writer needs a way to look: the recordset's LastModified gives the AutoNumber key of the row it added. A HasRowNumbered(table, key) query on rowid answers whether that row is there, which is simpler and more exact than matching texts with HasRowHolding. Where no history table is kept, whether the save still stands answers it instead.

Edge cases: the look itself may fail to read the file. The end then stays unsettled and the look's failure is raised. The next retry looks before writing, not blindly adding a second row. Tests should fail a commit after the sync while the data is kept, and check that exactly one row exists. They should also check that a look failure leaves the unknown state reported.